The shape-description struct is called TfcShapeSpec, and the face parameters hold it in a member named Spec. It holds only geometry: shape kind, orientation, control size and the custom point list. "Spec" says nothing about that and can be confused with other settings in the face parameters, such as colours or round-rect bias. I want the type and member named for what they are, geometry, everywhere they are used. Drawing behaviour must not change.

TfcShapeSpec carries Shape, Orientation, Width, Height and PointList. CornerPoints and fcShapePoints read those fields to build a closed, rotated polygon. fcShapePoints returns nothing for a non-positive size, caps each side at kMaxControlSize minus one, and appends the first point again. TfcFaceParams embeds the struct as Spec beside the colour, bias and state fields, so a reader of p.Spec.Width cannot tell whether it is the shape box or some broader setting. The plan is a pure rename: TfcShapeSpec becomes TfcShapeGeometry, the Spec member becomes Geometry, and the parameter name in CornerPoints and fcShapePoints becomes geometry. The field names, their order and the aggregate initialisers such as {bsDiamond, soUp, 75, 150, {}} stay the same, so every brace initialiser keeps working once the member name is updated.

I considered keeping a using-alias for the old name. I decided against it, because the callers are few and known: PaintCurved, fcPaintShapeFace, TfcCustomShapeBtn::FaceParams, the face-painting tests and the region benchmark. The header comment on fcShapePoints describes behaviour, not the type name, so it can stay as is. I should still search the project for any other use of Spec or TfcShapeSpec. No new test is needed. The existing bevel, region and odd-size tests should pass unchanged after their member references are renamed, and that confirms the output is identical.